When a task in the batch queue fails while its versions are being read, for example because the capture folder was missing, retrying it only marks it waiting. Its versions are never read, so it can't really run. Retry should read such a task again so it becomes usable once the files are back.

Right now `add` builds the row, sets `kReading`, pushes it and submits a read job to the worker, all inline. `retry` only checks `running`, `row.versions` and whether the state is Failed or Cancelled, then moves the row to Waiting and clears its output. A row whose read failed has no `versionDocuments`. After retry it would sit waiting without anything to export. I'll move the reading part of `add` into a private `load(BatchRow&)` that sets the state to Reading and the message to `kReading` and submits the job. `add` calls it on `rows_.back()` after pushing the row. `retry` calls it and returns early when `versionDocuments` is empty. That reuses the exact read path instead of duplicating it. The `versions.empty()` guard still comes first, so I need to check that a failed-read row still carries its versions list.

The lambda captures the row by value, so passing a reference into the vector is fine. The header comment for `retry` needs updating. The test should recreate the missing take, retry the failed row, and see Reading. After loading it should be Waiting with the right frame count.